The Setup dialog has no way to set how much memory each lane keeps for decoded frames. It also has no way to choose whether drawings made over pictures are kept beside lane 1's file, so that they come back when that file is opened again. Both should be plain controls in the dialog, stored with the other settings and restored by Default. The frame budget field should say what an empty budget of 0 means, that is, the actual default size. The whiteboard delete should not silently fail when no trash takes the file.

The dialog class currently holds the theme, step, snap-bitmap and auto-save controls, with Default, Cancel and OK along the bottom. It has no field for FrameCacheMiB and no checkbox for ZPPImgsAutoSave. I'm adding a checkbox, cbImgsZPPSave, in the right column. I'm also adding a labelled integer box, nbFrameCache, below the frame splitter alpha. The box accepts 0 or 64..16384, steps by 64, and defaults to 256. Anything typed below 64 that is not 0 is held at 64. The test pins that down: typing 10 stores 64. Making room means growing the client height from 367 to 409, moving the bottom buttons down, and putting the new controls into the tab order before BtDefault.

The label has to tell the user what 0 resolves to. The dialog should not work that value out itself, because it belongs to the media layer. So I'm exposing a SetFrameCacheDefaultMiB slot. The constructor calls it with 0. The main form calls it with mf::DefaultFrameCacheMiB() after creating the dialog, and the label text then reads "default N". The settings equality used by the tests must include both new fields, and Custom() should set non-default values for them, so that Execute and OK are checked end to end.

Today btDeleteZPPClick reports a failed trash once and leaves isZPPWBrdClear unchanged. I'm changing that so when no trash takes the file, it asks a second time, with No as the default, whether to delete the file for good. If the file stays, the flag stays as it was, and a file that could not be deleted is named in a message. The header comment has to describe this. The old test for a failed trash needs rewriting around the new prompt.